The test helpers and error classes do not follow the project's naming convention. Everywhere else, types carry a T prefix (TdtmUtils, TBoletoPdf, TResultado, TQueryCobranca). But the test database fixture, the database class, the error types and the warning-capture helper are still plain names: BancoDeTeste, BancoDeDados, Erro, ErroBanco, AvisosCapturados. The mix makes the code harder to read and makes it unclear which names are types. These types should be renamed to the T-prefixed style, and every test that uses them should be updated to match, with no change in behaviour.

Today the consultation tests use a fixture that holds a BancoDeTeste member next to a TdtmUtils. The assertions expect Erro or ErroBanco from calls such as GetQueryResults, GetQueryResultEmail, GetCheckagem, GetCobranca and GetNumeroDaPromissoria. The utilities class, the result structs and the PDF class already use the T prefix. The test database, the database class, the two error classes and the warning-capture helper do not. Nothing is functionally wrong. The problem is inconsistency: a reader cannot tell at a glance that Erro is a class rather than a variable or a function.

I am renaming the types themselves, not adding aliases. An alias such as a using declaration from BancoDeTeste to TBancoDeTeste would keep both spellings alive and leave the inconsistency in place. A clean rename means the compiler points out every use I forget. The declarations of these classes probably live in the test support code and the database layer. Those still need a look and must be renamed together with the uses.

In this file the work is mechanical. The fixture member becomes TBancoDeTeste. Each EXPECT_THROW that names Erro or ErroBanco names TErro or TErroBanco instead. I have to keep the distinction between the two exceptions exactly as it is. The query that selects a nonexistent column ("select nada from mensagens_zap") expects the database error. The queries that miss required columns, such as TEMPO, or pass an injected table name expect the general error. If TErroBanco derives from TErro, as the naming suggests but I have not confirmed, swapping them would weaken the tests without any sign of it, so I keep each one as it is.

Other files need the same treatment. The message tests have their own fixture member and three throw expectations. The boleto PDF tests create the test database in each test and pass it to InserirTitulo by reference. They also define the warning-capture class with its constructor and destructor, which must be renamed with the class. The batched-read tests use the nested TEntrega type through the database class name, use a reference to the database from the connection, and catch ErroBanco by const reference. Any production code that throws or catches these errors, or refers to the database class, also has to change. A project-wide search for the old identifiers, done as whole words so that I do not hit longer names such as ErroBanco or the new TErro by accident, should find every remaining use.

Edge cases are few but real. Nested names such as TEntrega stay the same, and only the outer qualifier changes. Catch clauses that use a base class must keep catching the same hierarchy. Comments that mention the old names should be updated so they do not mislead.

No new tests are needed. The existing suite pins down the behaviour: the same calls must still throw the same kind of error, and the same queries must still return the same data. The compiler proves the rename is complete. A full test run proves the exception types and their hierarchy are intact, especially the split between the general error and the database error in the consultation and message tests.